Effect parameter strings are parsed with the standard stoi/stod. Decimal parsing follows the process locale, and the exception texts are whatever the standard library produces. Parsing should always treat "." as the decimal point. Conversion failures should always carry fixed texts: "invalid stoi argument", "stoi argument out of range", and the same two for stod.

Right now the effect items call std::stod and std::stoi directly. That happens in parseNumbers and EffectItemNumber::fromString, in the integer and check items, and in the legacy readers for color, text, select and combo-file. std::stod goes through strtod, which uses the global C locale. A locale with a comma decimal separator can misread "2.5". The messages in std::invalid_argument and std::out_of_range are implementation-defined, so callers can't depend on them. I'll add toInt and toDouble to the System string helpers, beside parseInt and parseFloat. Those two return bool, but the callers here already expect exceptions and some catch std::logic_error, so throwing fits better. toInt wraps std::stoi with a base parameter and rethrows the same exception types with fixed texts. toDouble uses strtod_l with a static "C" locale_t and falls back to plain strtod if newlocale fails. It throws when nothing is consumed or errno is ERANGE.

Leading whitespace and trailing junk are still accepted, as with stod/stoi. The hex legacy readers need base 16. The test should pin down three things: partial parses like " 2.5x" and "-12abc", hex "fF" giving 255, and the four exact messages for "x1", "1e999", "" and "99999999999".